The helper that finds every top-level window whose title contains a given substring probably fails to compile on 32-bit Windows toolchains where a captureless lambda cannot be handed to EnumWindows as a CALLBACK (stdcall) function. It should build on those toolchains too, with exactly the same window-matching behaviour as today.

Right now WindowsTitled defines a local Search struct and passes a captureless lambda straight to EnumWindows, relying on the implicit conversion to WNDENUMPROC. That conversion matches the CALLBACK calling convention on x64, where there is only one, and MSVC also supplies it on x86. Other compilers probably convert only to the default convention on 32-bit x86, so the call does not type-check there. Adding a calling-convention attribute to the lambda is not portable across compilers either. I'd rather move the callback out as a named free function, CollectTitled, declared BOOL CALLBACK, with the search state as a file-scope TitleSearch struct, so the convention is explicit and every compiler accepts it.

The logic itself does not change. The title is read into a 512-wchar_t buffer, a window is collected whenever its title contains part (so an empty part matches every window), and returning TRUE keeps enumeration going. Callers keep the same signature. A test should confirm that a window with a known title is still returned and that a non-matching substring returns nothing.